After a flash erase or load fails, a caller can't tell whether the board failed or the download file was the problem. The file might be missing, empty for a load, too large, or unreadable mid-send. Callers need a way to ask whether the last command failed because of the file, so they can react differently, for example by prompting for another file rather than blaming the board.

Today FlashOperations reports a failure through the ServiceResult and a message via ui_.Tell, and it exposes WaitingFor and BytesDone for details. Nothing records why the command failed, so a caller can't separate file trouble from board trouble. I'll add a boolean member with a read-only accessor, FileFailed, next to BytesDone. It is reset when each command starts, so it describes only the last command. I'm not inventing a new result code because ServiceResult is probably used widely.

OpenFile starts by assuming failure and clears the flag only on Ok, or on Empty when the command is not a load. That way every refusing path, including the empty path and TooLarge, leaves it set without needing a separate assignment in each. Download sets the flag when file.Read fails mid-send. FlashErase clears it at entry and sets it for the missing-path case, which bypasses OpenFile. The load entry point probably needs the same reset and still needs a look. Tests should check that the flag is set for an empty path, an empty load, an oversized file, and a mid-send read failure. They should also check it is clear for an empty erase, a board timeout, and a success after an earlier file failure.